The JUnit report and the HTML page each have their own escaper, and the two have already drifted apart. I want one shared escape of text for HTML and XML, so that the report and the page cannot disagree about how markup characters are handled.

Today the report's xmlText escapes the five markup characters, writing the apostrophe as &apos;. It also turns CR, LF and tab into numeric references and replaces the other control characters with '?'. The page's escape handles the same five characters but writes the apostrophe as &#39; and passes control characters through unchanged. Both loops repeat a switch over the same five characters. The rules differ for a real reason: XML 1.0 cannot carry most control characters, and a parser folds line breaks. A page, on the other hand, should show a screen's CR LF as they stand. So I am adding a single markupText to the text header, with a Markup choice of Html or Xml, rather than one generic escaper that would have to treat control characters the same way for both.

Both old functions become one-line wrappers, so their callers stay as they are. The apostrophe is &#39; for both. In XML that is equivalent to &apos; but changes the bytes, so any report test that expects &apos; probably needs updating. Inside the shared function, the comparison against 0x20 has to go through unsigned char, so that UTF-8 bytes above 0x7F, which are negative as a plain char, pass through untouched. Tests should check each of the five characters in both modes, and check that CR, LF and tab become references in XML but stay raw in HTML. They should also check that another control character becomes '?' in XML, and that multibyte text survives in both modes.